The Montgomery arithmetic class and the word-repacking helpers declare their limbs as raw std::uint64_t throughout: in the modulus and R-mod-n accessors, every arithmetic and conversion entry point, the private reduction step, and the stored constant and vectors. Other code that already works with the project's shared 64-bit limb type has to either treat the two as interchangeable or cast at the boundary, and any future change to the limb definition would silently leave this header behind. The interface should speak the same limb type as the rest of the 64-bit limb code, with unchanged behaviour.

Today TMontgomeryWords exposes everything in terms of std::uint64_t. That covers the Modulus() and One() pointers; Multiply, Square, Add, Subtract, ToMontgomery, FromMontgomery, Load, LoadSmall, Store, Equal and IsZero; and the private Reduce, which works on a 2k+1 word buffer. The members inv_, n_, one_, r2_ and the mutable scratch_ use the same type, as do the free functions BigIntToWords and WordsToBigInt. The project has a raw-limb header, numbers/LimbRaw.h, that defines limb64::Limb. This class is a natural consumer of that header but does not use it. So the limb width is written out in two places, and callers mixing this class with limb64 routines depend on the two types staying identical.

The fix I want is to include LimbRaw.h and spell every limb as limb64::Limb: in the pointer parameters, the return types of the accessors, inv_, and the vector element types. One alternative is a local typedef inside the class. I prefer not to, because that just adds a third name for the same thing. Another alternative is to leave the header alone and cast in callers. That spreads reinterpret_casts and hides the dependency. Using the shared name directly makes the coupling explicit and lets the compiler catch a mismatch if the limb definition ever changes.

LoadSmall keeps its std::int64_t parameter, because it is a signed value and not a limb. The count and k_ parameters stay int. The comment on inv_ still says -n^{-1} mod 2^64, which is only right while a limb is 64 bits wide. I'll keep it and probably add a static_assert in the implementation that limb64::Limb is 64 bits, since the reduction and the base-2^31 repacking rely on that width. Aliasing promises in the comments (out may alias a or b) don't change, because the pointee type is the same size. If limb64::Limb is a plain alias of std::uint64_t, existing callers compile unchanged. If it is a distinct type, every call site passing uint64_t buffers breaks and needs adjusting. I need to check what LimbRaw.h actually defines before assuming either case.

The matching source file needs the same signature changes in its definitions, otherwise I'll get link errors or mismatched overloads. Any internal use of uint64_t temporaries there should also move to the limb type where it represents a limb. Double-width products probably stay as they are, or use whatever wide type LimbRaw.h offers. Callers that build std::vector<std::uint64_t> buffers to pass in should probably switch their element type too, and I'll grep for them.

Tests should pin down that behaviour is identical. Round-trip Load/Store and ToMontgomery/FromMontgomery for several moduli and word counts, including k of 1 and a multi-word modulus. Multiply and Square should be checked against TBigInt reference arithmetic, including aliased out and a. Add and Subtract should be checked at the wrap boundaries, and LoadSmall with negative values. BigIntToWords with a count smaller than the value's size should drop the high bits. A compile-time check that Modulus() returns const limb64::Limb* guards the interface itself.